When the saver runs as an xscreensaver hack installed under libexec/xscreensaver/, it does not find its data files under share/kindora. It only finds them when installed in bin/. An installed hack may also wrongly pick up the source tree's data folder. Both layouts should resolve data correctly.

Today BundleResourcePath looks for the data folder in three places, in order: "../share/kindora" relative to the running executable, then the source tree's data folder, then the install prefix's data folder. That first relative path only matches an executable sitting in bin/. A hack placed in libexec/xscreensaver/ sits one level deeper, so "../share/kindora" misses. The search then probably reaches the source tree's data folder, which may be stale or gone on a user's machine. I want to add "../../share/kindora" as a second relative candidate. I also want to consult the source tree only when the executable lies inside the build tree, or when its own location cannot be determined. I prefer this over dropping the source-tree fallback, because developers running from the build tree still need it.

The header comment has to describe the new search order, and the implementation has to change along with it. The existing contract stays as it is. Empty names, empty types, or names and types containing '/' still return false. So do a missing file and a path that does not fit in `out`. Tests should cover an executable in bin/ and one in libexec/xscreensaver/, each resolving to share/kindora. They should also show that an installed executable outside the build tree skips the source data folder, and that an executable with an unknown location still falls back to it.